A PNG whose header announces the largest size it can hold, 2^32 − 1 by 2^32 − 1, should be turned away like any other picture with too many pixels. Today the pixel-count check can be wrong for such sizes, so the reader may go on trying to decode a picture it should refuse.

In `NewsReader::readPicture` I take the size from `announcedPictureSize` and refuse the picture when `width * height` exceeds `maxPicturePixels`. The width and height are probably 64-bit values. A PNG header stores each of them in four bytes, so each can reach 2^32 − 1, and their product is then larger than a signed 64-bit value can hold. That multiplication overflows, which is undefined, and in practice the result can wrap to something small or negative and pass the check. I could widen the type or test each side against a bound. Comparing `width > maxPicturePixels / height` is simpler. It can't overflow, and for positive integers it agrees exactly with the product test, even with integer division.

Division needs a positive `height`. The earlier `<= 0` checks short-circuit first, so that holds. The existing test already covers PNG, JPEG and GIF sizes that are too large. I'll add a PNG case that writes 0xffffffff into both header fields and expects no picture, with the width and height announced as 0xffffffff.